In the spectrum window, the legend box's minimum height is pinned once, during setup, to a fixed floor or to whatever its minimum was at that moment. It does not follow later changes in its contents or in the plot beside it. The legend should always show its first item, "Add Plot...", whole and keep its title, with the box sized from its actual contents.

Today SetUpPlot updates the legend and gives mpLegend a minimum height of the larger of kLegendMinHeightPx and its size hint. It then gives mpLegendBox a minimum height of the larger of kLegendBoxMinHeightPx and the box's minimumSizeHint. Setting a minimum on the box replaces what its layout would report, and it is only a snapshot taken at setup. If the title, fonts or neighbouring geometry change, the box keeps the stale value, either too large or too small. The legend's own floor is the part that matters. The box's layout already adds the title to it, and the side panel it sits in probably keeps the box whole, so I drop the box's explicit minimum rather than try to keep it current.

The plot next to it needs to announce changes to its minimum size. SpacedPlot gains an updateLayout that calls updateGeometry when minimumSizeHint changes, and a sizeHint built from QwtPlot's minimum in place of its own, so the surrounding layout reflows on its own. kLegendBoxMinHeightPx probably becomes unused and needs checking. I also move the SpacedPlot include into sorted order.

A test should show that mpLegendBox has no explicit minimum height. It should also show that the box's minimum size hint still covers the legend's minimum plus the title, and that shrinking the window never cuts "Add Plot...".